Today the undo logs hold only the last run. A structure build writes its moves to the undo logs, and when a rename run follows it over the moved files, that run wipes both logs and starts over. Undo then reverses only the rename and leaves the files in the built folders. What's wanted is for a rename run that continues a structure step to add its pairs after the build's pairs. One undo should then take the files all the way back to where they were before the build.

At present `openLog` always opens with `Truncate`, so every `UndoLogWriter` empties both the old-path and new-path logs. That fits independent runs, but it loses the structure step's history when a rename run comes right after it. The smallest fix is to let the writer open in append mode. The header gets an `explicit UndoLogWriter(bool append = false)`, so existing callers keep the truncating behaviour, and the rename side (probably through something like `continueUndoLogs` on the request) passes true.

Appending blindly is risky. The two logs only make sense as line-aligned pairs, and a run killed between writing the old line and the new line leaves one file a line ahead, or with a partial last line. On opening for append I'll read each file and record the offset after every '\n'. I take the smaller line count as the number of complete pairs, resize each file to the end of that many lines (or to zero when there are none), and seek to the new end. That also gives `m_count` the number of pairs already there. Then `m_oldEnd` and `m_newEnd` must be taken from the position after alignment, not from before it, so that `cutBack` rolls back only to the start of this run's lines and never into the earlier run. Where a log is missing, the line lists come back empty and both files start empty, which is harmless.

A test should build a structure over several songs, rename the moved files with continuation on, and check the expected renamed path. It should also check that the new-path log holds the build's entries plus the rename's entries (16 for 8 songs), and that one undo brings back the original hashes by path.